The app's own texts are in Japanese, but Qt's built-in texts, such as the buttons on message boxes and file dialogs, still appear in English. That gives a mixed-language UI. Qt's standard texts should appear in Japanese too, so the whole window reads consistently.

Right now main sets up QApplication, the application name with its version, and the window icon, then goes straight on to create QtDialogs and RealFileSystem. No translator is installed, so every string Qt supplies itself (OK/Cancel on message boxes, file dialog labels) comes out in the default English. The rest of the window is already Japanese. I could translate each button by hand where dialogs are built, but that misses the file dialogs' internals. Loading Qt's shipped qtbase catalogue is simpler and covers everything. I load it for a fixed Japanese/Japan locale rather than the system locale, because the UI is Japanese no matter what the user's system is set to. The file comes from QLibraryInfo's TranslationsPath.

Edge cases: the catalogue may be missing from a deployment. I only install the translator if load succeeds, so the app falls back to English and still runs. The QTranslator has to outlive the event loop, so it is a local in main, declared before exec. Packaging probably needs to ship the qtbase_ja file alongside the app, and that needs checking. A test could confirm that load finds the file in the deployed layout and that a standard button's text comes out in Japanese.